The LZW bit reader handles the end of its source awkwardly. Every read reports success or failure, so hot decode loops branch on every field, and the float method's mantissa reading has its own byte-by-byte path for the last few bytes. I want the reader to behave predictably at and past the end: supply zero bits there and keep count of them, so the decoder checks once where it stops. A start outside the source should behave sanely. Cut streams must still be refused by every LZW method, wherever the cut falls, and must still terminate.

Today `BitReader::read(n, v)` returns a bool and writes through `v`. The current test pins that contract down. A reader built with a start of -1000, -1, 41 or 1000 on a five-byte source fails even a one-bit read, and `endCovered()` is false. From bit 4, a 32-bit read succeeds, `endCovered()` is true because the last four bits are zero, a 5-bit read fails because only four bits remain, and a 4-bit read then gives 0. So every caller has to check every read. In the mantissa reader of the float method, the code open-codes a 32-bit window with `load32` inside the source and assembles it byte by byte near the end, just to stay in bounds.

I want `read(width)` to return the value directly and never fail. Past the source end it yields zero bits and adds them to `overreadBits()`, with `holdsNextBit()` telling whether the byte of the next bit is inside the source. The decoder can then check `overreadBits()` once, where a pass stops, instead of on every code. I considered keeping the bool and only speeding up the fast path. That still leaves a branch per field and leaves the mantissa reader's separate tail logic in place. With a counting reader, the mantissa reader becomes a plain `lzw::BitReader` copied into a local for the loop. `complete()` then adds `mantissas_.overreadBits() == 0` as the reader's own end check.

The edge cases need care. A start past the end should begin at the end. A start before the source, which no header should produce, is also treated as the end, so reading 3 bits from -5 gives 0 and counts 3 overread bits. The reader loads eight bytes at a time, so the loads near the end must never touch memory past the source. I'll test with byte vectors of exact length, from 0 to 20 bytes, so the sanitizer catches any stray load. Every start bit from 0 to end + 9 is covered, reading a cycle of widths (9, 1, 11, 23, 32, 10, 7, 12) until at least end + 80. After each read I compare against a bit-by-bit reference that is zero past the end, and check `overreadBits()` against max(0, at − end) and `holdsNextBit()` against at/8 < len.

`endCovered()` keeps its meaning: the source holds the next bit and only zeros follow it. On 0xFF ×4 then 0x0F, bit 36 is covered, 35 is not (one of the four ones is left), 39 is covered as the last bit, and 40 is not, because its byte lies past the end.

The danger in a never-failing reader is that a cut stream keeps decoding zero codes. So I want a test that every LZW method refuses every cut of a real stream, and so also stops on its own. The cuts fall in the header, among codes read in eight-byte loads, in the final bytes, and on the spare byte after the end code. The test covers `CM_DELTA16_LZW`, `CM_DELTA32_LZW`, `CM_FLOAT_LZW`, `CM_DOUBLE_LZW`, `CM_BYTE_PLANE_LZW` and `CM_FLOAT_SPLIT_LZW`, on generated samples of a matching shape. I'll drive it through `expectEveryCutRefused` from the test support, which still needs a look, and `samples.h`.

Alongside this, the engine header is splitting into bit stream, code dictionary, encode driver and decode driver headers. The test's includes follow that split, and other users of the old header need the same update, as the 12-bit engine and the float method already do. I'll also rewrap a few overlong lines in the test while I'm there.